The Controller lacks `--help` and `--version`, so users cannot get usage or version text without starting the GUI. An unknown switch such as `--bogus` is probably reported as if it were missing a value, which is confusing. Both switches should print their text and exit, even on a machine with no display. Unknown options should be named as unknown.

Today `ParseControllerOptions` knows no help or version switch. On a parse failure, `main` creates the `QApplication` first, then prints the message followed by the whole `ControllerUsage()` text and returns 2. Without a display that probably never gets as far as printing anything. The new test expects the message for `--bogus` to be exactly "unknown option: --bogus". I infer the parser currently lets an unrecognised `--name` fall into the path for options that take a value, so it reports the wrong problem. I will add `help` and `version` flags to the parsed result and reject `--help=1`. I will also name unknown options as unknown.

There are two edge cases. First, a value-taking option must still consume the next word as its value: `--driver-option --help --port=0` parses fine and leaves `help` false. Second, `main` needs an early answer before the `QApplication` is created. I still need to check how Qt's own options like `-platform` interact with that early answer. On error, `main` should print a short "Try 'Controller --help'" hint instead of the full usage. The help text itself will show the settings path.